The application keeps no automatic copies of the manuscript library. A bad edit, or a damaged file, can lose work with no way back. It should take snapshots of the open library without being asked, when it closes and periodically while it changes, and let the user restore one.

TAppContext now builds four services in its initializer list: DocData, Documents, RegConfig and IniConfig. Snapshotting needs something that lives as long as those, that sees the library open and close, and that reads its settings from the registry store. So I am adding a TBackupService member built from *m_docData and *m_regConfig. It is declared last in the header because members are destroyed in reverse order. That way it goes before DocData, which it hooks into. If I put it earlier, or kept it in the main window, it could outlive the library it watches or miss the closes that happen outside the window's lifetime.

Outside this file, the window's Shutdown calls Backups().Finish() after compaction, so the snapshot holds the compacted file. The options command calls ApplySettings when the dialog returns true. The library commands gain restore. A test should check two things: that destroying the context after a library change takes no snapshot once Finish ran, and that a failing timer snapshot shows no dialog.